The matrix cells stored for each curve column are formatted again from the already-rounded y values when a series run reduces its outcomes. The cells should come from the same text the written value does, be formatted only once, and never disagree with it.

Today reduce_and_describe builds a fresh vector of matrix_cell_bytes-sized cells for every column. It calls matrix_cell on each c.y value, which is already written_value of the curve data, and then writes x, y and those cells to the scratch file. That formats every number a second time, after the value has already been turned into text once. Reformatting a rounded double is probably, but not provably, identical to the original text. It is also wasted work on large columns.

I'll have the column carry its own cells, filled when write_result creates it. There, a new written_cell returns written_value(v) and fills the cell from the same text buffer through a shared text_cell helper. The nan fallback for empty or too-long text stays as it is. Here I only reuse c.cells, so write_all receives the same byte size as before. A test should check that the cells equal matrix_cell of y and that the nan cases still match.